At start-up, the main form loads only some of the flight-editing forms. The skin editor and the flight tracker are not yet part of that start-up. They now stand on their own and should load with the others, so that they are ready whenever the shell opens them.

frmMain::runStartUp loads forms through p.form in a fixed order. It loads frmFlight and frmRockets, then calls LoadStartDefaults, then loads frmClone and frmTips, then calls SetToolTips(true). The comments say each form joins this sequence as it comes to stand, and frmTracker is named among those still to come. I am adding frmSkin in the flight-editor group, ahead of LoadStartDefaults, because it belongs with frmFlight and frmRockets. I am adding frmTracker after LoadStartDefaults, where the comment already puts it, ahead of frmClone. Each form needs its header included. The comment listing the remaining forms should probably lose frmTracker now that it has joined.

Loading more forms at start-up changes what the start-up reads. The unit-list failure test has to write its broken data file after fresh.sides() has run the start-up on the whole catalogue, so the failure it expects comes from frmFlight and not from an earlier step. The test should still pin down that the error names the file that failed.